Typeset membership is answered by three separate routines: the one in the typeset module, a private check in the function-call code, and one in the argument-checks module. They can drift apart, and the call path pays for an out-of-line copy on every argument. There should be one inline membership test that every caller shares.

Today `has` is declared in the header and defined in the typeset source file. That definition bounds the type against `map_bits`, copies the map into a byte array through `read_map`, and tests `bytes[type >> 3] & bit_of(type)`. The call code has its own `accepts`, which indexes `(&ts.w1)[t >> 5]` and assumes w1, w2 and w3 are contiguous. The checks module has `typeset_has` with its own hard-coded 96 and 12. I want one inline definition in the header. It reads w1, w2 and w3 into a small local array instead of doing pointer arithmetic across members. It picks byte `(type >> 3) & 3` of the little-endian word, so it keeps the same layout as the byte-wise version: byte t >> 3, bit 0x80 >> (t & 7).

The checks of the argument type, the quoted unset case and the checks module should all call `typeset_t::has`. The out-of-line body, `accepts` and `typeset_has` should go away. The `set` and `clear` declarations stay as they are. Tests should cover the bits in each of the three words, including types 0, 31, 32, 63, 64 and 95, and also that 96 and above return false.